When the client shows a message box while another program is in front, the user can later come back, answer the box with a click on OK or with Return, and carry on typing in the client. Sometimes the main window then takes no keys at all. This happens when the window manager, as the box closes, still reports the other program as active (a busy one reports the click's activation late), or when it hands the keyboard back to that program on losing the box. A box that the user answered inside the client should always leave the keyboard with the client.

Today, when a window of ours hides, the event filter captures whether it had the keyboard and queues a step that calls ReturnFocus if it did, or if the keyboard sits with a hidden window. ReturnFocus gives up at once unless TVNCustomAttention::ClientInUse() says we are the program in front. GiveKeyboard makes the same check on every attempt, and that includes the second look it schedules 150 ms later. The idea behind the check is right: if the user is typing into another program, we must not take the keyboard from it. The trouble is that ClientInUse() relies on the window manager's word, and that word can be wrong at this moment.

The bad case goes like this. A box was shown aside while another program was in front. The user clicks it, and then presses Return or clicks OK. The window manager may not yet have updated _NET_ACTIVE_WINDOW for that click, so it still names the other program. It may also activate the other program again once it loses the box. In both cases ClientInUse() returns false, we hand nothing on, and the main window is left without the keyboard, even though the user is plainly at the client.

There is a more reliable fact available. The box was closed in direct response to a spontaneous mouse or key event delivered to one of our widgets. So I plan to note in the filter when such input is being handled: MouseButtonPress or MouseButtonRelease, KeyPress or KeyRelease, spontaneous, on a widget. I set a flag and clear it with a zero-delay QTimer::singleShot. That timer fires after the current event has been fully handled and we are back in the event loop. Because the singleShot is posted only once per burst, a run of events does not pile up timers. Any hide that happens during that window is "owed" the keyboard. I capture that into the queued lambda at the moment of hiding. I cannot check the flag inside the lambda, because by the time KeyboardSteps::Later runs it, the flag has already been cleared. A hide caused by a timer, a finished operation, or another program's action does not count as owed, so the existing behaviour of respecting the other program stays in place for those.

The owed flag passes through ReturnFocus into GiveKeyboard and also into the 150 ms retry. In both functions it bypasses the ClientInUse() guard. It does not bypass the checks on visibility, minimization, IsAside, an active modal, or TakesKeyboard, because those are about the target itself and not about who is in front. The first attempt still calls activateWindow() as before. If the second look finds that we are still not in use even though the close was owed, the window manager has probably kept the keyboard with the other program in spite of our request. A plain activate is treated by many window managers as a request to steal focus, so I want to say instead that this is the user's own request. SysPort::KeyboardOwner::ActivateForUser(handle) is that call, and it probably needs checking or adding on the SysPort side. After it I return without scheduling any further attempts. The show path keeps passing false, because a window showing on its own is never owed the keyboard.

The header needs the new members and updated signatures, along with a class comment explaining that a box the user answered leaves the client in use. One edge case is input that reaches a widget but does not close anything. The flag just expires when the singleShot fires, so that is harmless. Another is a release event arriving after a press has already closed the box. That only sets the flag again and has no effect.

For the test, the existing saveAsAgainAfterABoxAside test should get a row where Return answers the box after the test forcibly sets the root's _NET_ACTIVE_WINDOW back to the other program. That imitates a window manager reporting the change late. The row should then require the next Save As to behave like the first one: the box over the main window, and the keyboard on the box.